Our AppKit-style platform layer has no way to ask for the semantic label text colours (primary, secondary, tertiary). Text drawn in a dark drawing appearance stays unreadable. These colours should resolve against the current drawing appearance, so labels read correctly in both Aqua and Dark Aqua.

The appearance machinery already exists. `Appearance::currentDrawing()` defaults to `Appearance::system()`, named appearances can be best-matched, and `Appearance::DrawingScope` can temporarily switch the drawing appearance. Nothing turns that into concrete colours, though, so text code has to hard-code black or white. I plan to add a small set of system colour accessors, probably as free functions in a `system_colors` namespace, mirroring AppKit's `labelColor` family. Each one resolves lazily against `Appearance::currentDrawing()` on every call rather than being fixed when the value is created. A static colour would ignore a `DrawingScope`, and that scope is the whole point here.

The values should follow the AppKit convention. For light, primary is black at 0.85 and tertiary is black at 0.25. For dark, primary is white at 0.85 and secondary has 0.55 alpha. The existing AppearanceBestMatch test is where to pin this down. It should check the default value, the values inside a Dark Aqua scope, and that a value read after the scope ends is back to the light one.